The splash window's fixed size, 520 by 380, is private to the file that creates the window. The drawing code now lays out status text, bars and the error band on a picture made for exactly that size, so both places need one shared definition. Otherwise they can drift apart.

Today the window-creation file holds kWindowWidth and kWindowHeight in its anonymous namespace. It uses them to centre the popup in the work area and to size it in CreateWindowExA. The drawing side is gaining text-band geometry, a meter timer and more, and it lays things out against the same picture. It cannot see those constants, so a second copy would be the only way to get at them. I move the values, still 520 and 380, into the shared shell header as SPLASH_WIDTH and SPLASH_HEIGHT. The header comment says the window keeps this size because its picture is made for it. The creation file then uses those names and its local pair goes away.

I could leave the private constants and duplicate the values where drawing needs them, but then a later resize would have to be made in two places. The centring arithmetic stays as it is. It still measures from the work area's size at the origin, not its offset. Other files that hard-code the size probably need a look. A test should check that the created window is 520 by 380.